A single faulty row inside a grid is reported badly today. A short line among a grid's rows ends the grid, so one fault comes out as a short grid, a short line and a second short grid, and the stray rows after it are listed as problems of their own. Rows that carry a letter, such as a label printed after them, are not named clearly either. Another problem is the choice to read an input the coach's way. It depends on whether any puzzle was found. An input made only of broken grids can therefore fall back to that reading when it should not. A headed grid should also read cleanly.

What I want is this. A grid whose rows are wrong is reported once, at its first bad row, and then skipped. Headings are passed over. The coach's reading is used only for an input that has no line of 9 or 81 cells at all. When that reading is used, the input's short lines are what gets reported.

Today a grid is nine rows of nine cells with only rule lines between them, and any other line with cells ends the grid in progress. So in the case of four rows, then a five-cell line, then five rows and a line of 81, the findings are short rows at line 1, a short line at 5, short rows at 6, and then the puzzle. That is three reports for one typo, and the tail rows are reported as if they were a grid of their own. The fallback to the coach's reading is decided by "no puzzle either way". The sink then gets `short_coach_grid` with a `CellReader`, which is also why this header includes `model/puzzle_text.h`.

I want a grid to claim its lines. It starts at a line of nine cells, and the next lines with cells, up to nine in all, belong to it. A line that is not a row is a bad row: another number of cells, or a letter among the cells, which can happen even with nine cells. I keep the first bad row and skip the grid. A blank line, a comment, a heading or a line of 81 cells still ends the grid early, giving a short grid. Headings are passed over. The other choice the code suggests is to keep ending the grid at any non-row and re-sync. That is exactly what produces the cascade, so I drop it. In the example, the findings should become a bad row at 5 with 5 cells, then line 10 starting a fresh grid that the 81-cell line cuts to short rows at 10 with 1 row, then the puzzle at 11.

There is one edge case. A single nine-cell line with a letter in it, standing alone, is not a grid. If the grid's only line is its bad first line, I report it as a short line. The callback for a bad row takes the line, the cell count and whether text was seen, since a text row may still have nine cells.

The layout decision moves to the first line of 9 or 81 cells, which `shows_line_layout` in line_format.h decides. Short grids can no longer come before that point, so only short lines are held back, and `unlisted_problems` now speaks of lines, not first lines of grids. When no such line exists, the sink is told through a plain `coach_reading` callback that the whole input is the next puzzle, on line 1. When the coach's reading ends before its 81st cell, the held short lines are reported instead of a `CellReader` being handed out. That lets the header drop `model/puzzle_text.h`, and the source file includes it itself. Every `SourceSink` initialiser has to change, probably in the rater and certainly in the tests, because the struct gains a member and one callback changes its signature.

The tests should pin down the bad-row case above, rows carrying a label after them as some books print them, and the coach's-reading finding. The no-allocation test should put a heading line before each grid, so that headings are shown to be passed over without allocating.